When a MySQL server sends cell bytes that are not well-formed UTF-8, the row decoder replaces them with U+FFFD so they can be displayed. Nothing records that this happened, so later steps such as CSV export write the altered text as if the server had sent it. The result should say which cells were repaired, so those steps can act on it.

Today the row decoder's decode() checks the whole packet first. When it is not plain ASCII, each cell that needs it is rewritten into repaired_[i] through appendUtf8Lossy, and cells_[i] is pointed at that copy. query() then appends the cells to result.rows, and the fact that a cell was changed is lost right there. The other side is ready to use this fact: QueryResult gains a repairedCells list of row and column positions, kept in row-then-column order, and the CSV writer uses it to refuse the export. So the decoder has to report its repairs. I will keep a per-row list of repaired column indices, clear it at the start of each decode(), fill it in the same loop that repairs, and expose it as a const reference.

In query(), I add the positions after the row-limit check and before result.rows.append. That way result.rows.size() is still the index of the row being added. Columns go in ascending order because the loop does, so the order RepairedCells expects holds. A test at the wire level should check that a row with invalid bytes produces exactly the expected positions. It should also check that an ASCII row, or a well-formed U+FFFD sent by the server, produces none.